The flash-download test checks the six step-label enable messages against a bare number, 1007. Other tests and the firmware group state refer to the same dialog controls by raw integers too. A reader cannot tell which control is meant. If an ID is ever renumbered, these checks drift silently. The test should name the control it means.

In SuccessSendsEveryBlockOnceAndShowsTheCrc, the WM_ENABLE_CONTROL messages are filtered and there must be exactly six. Each wParam is compared with 1007 + i and each lParam with 1. The 1007 is the first firmware step label, the switch-mode one. Nothing in the test says so. The same kind of literal appears in the main window, panel and tooltip tests and in CFirmwareGroupState::kControls. That makes this a project-wide move to named IDs from platform/ControlIds.h rather than a local fix.

Here I include that header and compare against kIdcStepLabelSwitchMode + i. This keeps the arithmetic. It relies on the six step labels being consecutive from switch-mode through read-CRC. kControls lists them in that order, and the values they replace there, 1007 through 1012, show they are contiguous. The test should still pin down the count of six, the order and the enable value of 1. Only the name of the base ID changes.